The on-site visitor view uses the data_on_site partial index, but the engine still goes back to the data records for every matching row. We want the on-site listing answered from the index alone, so the view stays fast as the register grows.

Right now data_on_site indexes only 编号 and is partial, with the on-site view's condition word for word: 离开 is null or 离开 = ''. The engine picks it up because the view names that condition. But checking the condition on each row means reading 离开, and 离开 is not in the index, so every hit probably becomes a lookup into the table. The test only checks that the plan mentions data_on_site, so it passes either way and hides the extra reads. I'll add 离开 as a second column after 编号. That keeps the ordering by number and lets the index cover the query. It is a better fit than changing the view's WHERE clause, which has to stay word for word the same for the partial index to be used at all.

Existing registers already hold the old index. CREATE INDEX IF NOT EXISTS skips it because the name is unchanged, so they would keep the narrow index. That setup path still needs a look, perhaps a drop-and-recreate keyed on the column list. The comment in kIndexes should say why 离开 is included. The test should require "COVERING INDEX data_on_site" in the plan for the numbers-only query, not just the index name.